The check that decides whether a request's Host header names this machine misreads addresses. It misses loopback written other ways, like "[::ffff:127.0.0.1]" or "[0:0:0:0:0:0:0:1]". It also takes forms no browser sends, like "127.0.0.01". The served router cannot apply the same rule itself. Both sides should go by one rule, read addresses the way the system does, and let the router be given that rule.

Today `IsLoopbackHost` accepts "localhost", the literal "[::1]", or anything `ParseIpv4` reads with 127 first. `ParseIpv4` allows parts of up to three digits, so "127.0.0.01" passes. `IsOwnHost` checks, in order:
- whether the name equals the bound host,
- whether it is localhost or loopback,
- when bound to every interface, whether it is bracketed or dotted IPv4.

So "[::ffff:7f00:1]" counts as loopback only by accident of being bound to every interface. The router is started with only ZOQC_SERVE_HOST, so it would have to copy these rules by hand.

I'll express the rule as one blank-separated list. It holds names (localhost, the lowered bound host with trailing dots trimmed) and address prefixes: 127.0.0.0/8, [::1]/128, [::ffff:127.0.0.0]/104, and 0.0.0.0/0 and [::]/0 when bound to every interface. `IsOwnHost` walks that list. The same string goes to the router in the environment. Addresses are parsed by moving the push listener's `inet_pton` code into a shared `AddressBytes`, which its `Open` then reuses. Prefixes compare whole bytes and need equal address lengths, so an IPv4 prefix never matches an IPv6 address. `IsLoopbackHost` becomes `IsOwnHost` with localhost as the bound host.

Tests should pin down:
- mapped and long-form loopback accepted, "127.0.0.01" rejected;
- malformed brackets like "[1::2::3]" and "[1:2]" rejected;
- "[::ffff:192.168.1.5]" and "[::2]" not accepted when bound to 127.0.0.1;
- the exact list for "Dev.Box.".